The CLI station tests interfere with each other when more than one test process runs at the same time. Every watch they start uses the same port pattern. Because a second watch over a pattern that is already in use is refused, one process's watch can be turned away. It can also see ports that belong to another process. The result is flaky failures that depend only on scheduling. Each test process should watch only its own virtual ports, and the "second watch is refused" check should still hold within one process.

Today the Fixture already gives its virtual ports distinct names. Each port is "st-" plus the process id, a dash, and a running counter. The watches the tests start ignore that. All three watch tests pass "--ports" with the fixed pattern "*/st-*". The refused-watch test also starts its second station with "*/st-*" and expects the text "Another watch already uses */st-*". That pattern matches the ports of every test process that happens to be running, not only this one.

The cause is that pattern. When the suites run side by side, two processes each start a watch over "*/st-*". The tool refuses a second watch over the same pattern, so whichever process comes second fails with status 3 instead of doing its work. Even without a refusal, a watch could pick up another process's plugged modules. That would break the exact record counts the tests wait for, the eight and three records and the unique gap-free names.

My fix is to derive the pattern from the same prefix the port names use. I want one place that builds the "st-<pid>-" tag. Add then names ports with it, and a Pattern method returns "*/" plus that tag plus "*". The port names and the watched pattern then cannot drift apart. The trailing dash in the tag matters: pid 12's pattern "*/st-12-*" must not match pid 123's ports "st-123-…". I'll make the tag a static function, since it depends only on the process id, and leave a comment on Pattern explaining why it exists. The code also suggests another route, a per-test lock folder like the one I'm adding for the Station unit tests through the new lockFolder option. It doesn't fit here. The refusal in these tests is about the watch pattern, and the CLI path takes a CliEnvironment, which probably offers no lock-folder override. Scoping the pattern removes the collision directly and keeps the test close to real use.

Inside one process, gtest runs tests one after another, so a pid-scoped pattern is enough. The refused-watch test still needs its two watches to collide. Both now use fixture.Pattern(), which is the same string within the process, so the refusal is still exercised. Its expected message has to be built from the pattern rather than the literal "*/st-*", or the assertion would fail for the wrong reason. The other two tests just swap the literal for fixture.Pattern(), and I'll reformat the RunWatch calls because the argument lists get longer.

Beyond this file, the Station unit tests have a similar problem. They all use "/dev/fx*" port names, so their port locks collide across processes. For those, I'm giving StationOptions a lockFolder field. ClaimPort falls back to StationPlatform::LockFolder() when the field is empty. FastOptions points it at a temp folder named from the pid and the current test name. The CLI tests don't need that, because their port names already include the pid, so their port locks differ between processes.

What the tests should pin down stays the same: the eight-module run yields eight records with unique names, and the fail-record run yields three. In the third test, a second watch over the same pattern in the same process is refused with status 3 and a message naming that exact pattern, and removing the report stops the first watch by itself. The real check is running the suites concurrently and seeing none of these break.